In MatchName, the two loops that trim blanks from a resource name each keep their single-statement body on the same line as the while condition. That breaks the project's usual layout and is easy to misread. They should follow the normal style, and matching behaviour must stay exactly as it is.

MatchName lowercases the candidate resource name with ChangeCase. It then skips leading spaces and tabs by advancing begin, and shrinks len past trailing spaces and tabs. After that it compares the trimmed span with search.name, using the length check plus wcsncmp. Both trimming loops are written as one-liners, with the increment or decrement on the same line as the while condition. That differs from how bodies are usually laid out and is probably what a formatter would flag.

I'm only moving each body onto its own indented line. I'm not adding braces or rewriting the trim as a helper, because the goal is layout, not restructuring. The conditions stay exactly as they are: len greater than zero is still checked before begin[len - 1] is read, so an all-blank name still trims to zero length. No behaviour changes, so no new test is needed. Any existing matching tests should keep passing as they are.